Edits to the programming cannot be undone, and there is no quick way back to a file used recently. The wanted outcome has three parts. Each edit should be a step that can be undone and redone, and New or Open should start the history afresh. After a save, the history should count as matching the file on disk. Files that are opened or saved should show up in a recent-files list, newest first. Opening a controller backup from the connection window should also tell its caller whether a file actually opened.

The file handlers here track dirty state only through m_doc.ConfigModified. mnuFileNew_Click and openFile reset it to false. FileSave clears it when reportFailure finds no error, and FileSaveAs clears it after setting DataFileName. No undo history exists, and nothing records which files were used. The header now has an m_history QUndoStack and a rememberFile helper that live in other files. This file has to keep both in step with every file event.

New and a successful openFile load a different document, so the history must be cleared there. Otherwise an undo would bring back an image from the old file. A save only makes the current state the clean point, so FileSave and FileSaveAs call setClean and leave the steps in place. I'm turning FileSave into an early return on failure, so a failed write neither marks the stack clean nor records the file. rememberFile goes after a successful open and after both kinds of save, using the path actually written. In FileSaveAs that only happens after the name has been accepted. openBackup now returns bool. It returns false when the user keeps their changes or cancels the dialog, and otherwise returns the result of openFile. ShowTitle still runs in every case where the dialog was shown. The connection window probably needs a look to use that result. QUndoStack has to be included here.

Tests should check that New and Open empty the history, and that a save marks it clean while keeping its steps. Undo and redo should give back the exact image seen at each point. A failed save must leave both the stack and the recent list alone, and recentFiles should list the newest file first.